When the staged solve finds nothing, the run just ends with "No solution found". Some fields fail only because the default binning wipes out sharp stars. The solver should then go on to a fuller search that uses the whole field's stars, and the unbinned image when the user gave no binning. Users also need a way to switch this search off.

In this file, apply_value stores the -D value in settings->downsample and records nothing more. Later code therefore cannot tell an explicit binning from the default. The extended search in the engine has to know this, because it should use the unbinned image's stars only when -D was not given. So I set a new downsample_set flag whenever -D parses and passes its 1..16 range check. The default path never sets it. An explicit -D 2 then counts as a choice even though it equals the default.

The opt-out is a plain switch, --no-extended-search, handled beside -vv in parse_arguments. It sets no_extended_search. It also records itself in solve_option, like the other solve-only options, so a non-solve run mode can probably report it as out of place; that reporting still needs a look. The help text describes the flag as stopping after the stages, and it says the extended search verifies every quad's proposal against the whole field. A parsing test should check that the flag sets both fields and that -D sets downsample_set. The engine test should show that sharp stars solve only with the extended search, and that random stars never solve.